Writing an undo record of several megabytes stalls the first edits after a document opens. The record's memory is fresh heap memory, and on a virtual machine each 4 kB page costs tens of microseconds the first time it is touched, which adds up to tens of milliseconds per record. Large records should come from memory that needs far fewer first touches. The bytes a block holds must survive every growth, trim, copy and move. A block that cannot get more memory must stay exactly as it was, and small records must keep behaving as they do now.

Today CDataBlock::Reserve, when it needs more room, allocates with new (std::nothrow), copies the bytes it holds, and swaps the pointer in. A block of a few megabytes therefore lives in ordinary heap pages. The undo writer grows its block by doubling through CRecordBlockFile and copies into a fitting block when the result is less than half full. Every one of those 4 kB pages takes a fault when it is first written. That is the stall: the cost is in the faults, not in the bytes copied.

What I want is for Reserve to take a memory kind, Heap or Mapped, with Heap as the default so existing callers don't change. A mapped block gets its own mapping, rounded up to kLargePage (2 MB), so the kernel can back it with huge pages where it gives them. Off Linux both kinds stay heap memory. To avoid a second flag in the block, the unique_ptr gets a custom BlockMemoryDeleter that records the mapping length, where zero means heap. IsMapped reads that length. Assign also has to build the pointer with the new deleter type, so that heap blocks made by copying carry length 0. I also want TrimMapping, which gives back the part of a mapping past the held bytes, rounded up to a whole large page, so an oversized record doesn't keep its reservation. On a heap block it does nothing. I don't want the record writer to pick large pages on its own. The caller decides from the size, with records from 1 MB up mapped, because a mapping for a small record would waste most of a 2 MB page.

The edge cases are what the test has to pin down. Growing a heap block into a mapping must keep its bytes. Reserving less than the current capacity must leave the data pointer where it is. Growing one mapping into a larger one must keep the bytes. A request the system refuses (I'll ask for 1 << 62) must return false and leave capacity, size and contents unchanged. After trimming to kMB + 5 bytes on Linux the capacity must be exactly 2 MB, and the last byte of it must still be writable, which shows the trim kept whole pages. A copy goes through Assign, so it is heap memory holding the same bytes. A move must carry the mapping with it and leave the source empty, with capacity 0 and not mapped. After Free, a plain Reserve must give heap memory again, and trimming that block must leave its capacity at 100. The Linux-only checks sit under #if, since elsewhere the memory is heap.

Beyond the header and its implementation, the undo code needs a small helper that picks the memory kind by size. It should be used when growing, in the fitting copy, and in CSnapshotBuffer::CopyTo, and the writer should trim after each record. I should also check the edit-memory fault test, which probably needs extending to cover undo round trips byte for byte.

I considered madvise on the existing heap allocation, but heap memory isn't aligned to large pages and it is shared with other allocations, so a mapping owned by the block is cleaner and can be trimmed exactly.